Several source files no longer match the project's formatting style. There are lines past the column limit, and some one-line structs, one-line if/else statements, lambdas passed in the middle of an argument list, and includes out of alphabetical order. Running the formatter over these files produces a diff, so any real change made nearby picks up unrelated reformatting and becomes harder to review. The wanted result is that these files, including the drawing tests, the test sheet painter, the replay archive header and the frame dump and video code, come out of the formatter unchanged, with no change in behaviour.

This test file for drawing checks pixels on the back buffer. It has several constructs the formatter now rewrites. The small aggregates Probe and Place are declared on one line. The table-driven tests declare anonymous structs inline with their fields on one line, and the scenery test follows its struct with a long initializer list that runs past the column limit. The calls to Expect and ExpectAll pass long lists of probes or places, and the signature of ExpectHud is too wide. None of this is wrong as C++, but it is not what the configured formatter emits. Every time someone touches the file, they either reformat it by hand or leave a noisy diff.

The cause is simply that the code was written without the formatter being run, so the fix is to run it and accept what it produces. I could hand-wrap only the worst lines or add clang-format off guards around the tables. But that would leave the files out of step with the tool, and the next formatter run would churn them again. Accepting the tool's output as it is settles the matter once.

For this file that means the following. Probe and Place get one field group per line. The anonymous structs in BlastEdgeThinsWithAgeAndItsInnerPairCloses and StageTintsWideColumnsAndParticles are broken out in the same way, and the scenery test's case table wraps at the limit. The star probes in the scenery test and the digit placements in CountersLabelsAndOverflowingNumbers go one entry per line, because the formatter puts each element on its own line once a braced list of braced entries no longer fits. The last default argument of ExpectHud wraps onto a continuation line. None of the values change: the timers, edge columns, colours, coordinates and sprites stay exactly as they were, and so do the assertions themselves.

The same pass covers the companion files. In the test sheet painter, the FilledBox call in Inner and the sprite lists in PaintHudSheet wrap, and the if/else in PrepareTestSurfaces gets its bodies on separate lines. In the replay archive header, the ArchiveReplay declaration wraps. In the frame dump code, the lambda passed to WatchReplayFrames becomes its own argument with the trailing error pointer on a separate line. The video writer gets the same lambda treatment plus a wrapped computation of last. Its includes are also reordered so that frame_dump.h sorts after app/headless_replay.h. That reorder is the one change that could in principle matter, because include order can hide a missing include. Both headers are the project's own, though, and probably include what they need, so the build should confirm it.

The edge cases to watch are places where reformatting could change meaning. Comments trailing a statement must stay attached to the right line, such as the one on the WatchReplayFrames call about sound ringing into the clip and the one saying 749.6 shows 0750. The comma expressions like the assignment to s.stage and s.scoreShown must stay intact, and they do because the formatter does not split them.

No new test is needed. The existing suite is the check: every drawing and HUD test should pass unchanged, the frame dump and video paths should build and behave the same, and a second formatter run over these files should produce no diff.